Skitters decide whether to switch themselves off by their distance from player 0's camera. When slot 0 is not playing and the only human sits on another slot, that slot's view is the first one on screen. The distance check still uses player 0, so Skitters near the real player can be switched off and far ones left running. Clipping should follow the camera of the first view, whichever player slot fills it.

Right now the Skitter clipping test places the bug 61 units from a camera at (0, 3, -6) and expects it to be switched off beyond 60 units. It then clears the camera frame for viewport 0 and expects every entity to count as near. The comment at the top of the test file also ties clipping to player 0's camera. So clipping is keyed to slot 0, but what matters is the camera of the view that is actually drawn first. With `Player_SetViewportIndex`, a slot can lose its view (index -1) and another slot can take view 0. The clipping code probably looks up player 0's camera node directly. It should instead find the slot whose viewport index is 0 and use that camera. That lookup still needs a look at how it is done elsewhere. I prefer this to simply choosing the first human slot, because split-screen and AI slots make "first human" vague, while "first view" is what the player sees.

The test should pin this down. Partway through, I take view 0 away from slot 0 (index -1) and give it to slot 1. Then a bug at 61 units must still switch off, and a switched-off body must stay at z 55. After that, clearing the camera frame for viewport 1, not viewport 0, must bring the bug back on, since that is now the camera that counts. One edge case is when no slot holds view 0. Treating that like a missing camera, where everything counts as near, seems the sensible fallback. The test name and the file comment also change to say "first view".